Tidy up the zbCharPtr unit tests. The copy section of the construction test doesn't say what it is checking. The comparison test spreads two related operator checks over separate assertions. The tests should read more clearly without losing or changing any coverage.

In ConstructionAssignmentAndAppend, after the null-assignment check, the test assigns QORString("xy") to text, makes a copy from it, and then reassigns the copy to "z". That only means something if a copy owns its own buffer rather than sharing one with the source. Nothing in the test says so, so I'll add a short comment stating that intent. It changes no behaviour. In CompareByLengthThenBytesAndHash, equality against a QORString and inequality against a raw "abd" are both mixed-type operator checks, and I'll fold them into one EXPECT_TRUE.

The trade-off is diagnostics. If the combined assertion fails, the report won't say which operator broke, so I lose a little precision for compactness. I accept that because both are simple operator forwards sitting next to the detailed Compare and EXPECT_GT cases. Since && short-circuits, a failing == skips the != check, but that check only matters once equality is fixed anyway. No production code changes, and the existing hash expectations stay as they are.